When a toolbar command such as Open fails with an error other than the application's own run-time error kind (for example a standard library exception thrown by the file dialog), the user gets no clear message. Any such unexpected failure should be caught and reported to the user as "The command failed." followed by the error text.

The toolbar handler, Form1::Toolbar1_ButtonClick, probably handles only the application's own run-time error type, so a plain std::runtime_error escaping from a command like Open is not turned into a message box. It either propagates out of the click handler or ends up reported inconsistently. I want a catch-all for std::exception in the toolbar dispatch that shows "The command failed.\nError: " plus what(), while the existing handling for the app's own run-time errors keeps its current wording. The catch for std::exception has to come after the more specific handler so it does not swallow it. I still need to check whether the app's error type derives from std::exception, because that decides the catch order.

For the test, I substitute a file dialog whose Show throws std::runtime_error("no file system"), install it with SetCoilFileDialog, click Open, and restore the dialog to nullptr afterwards so other tests are unaffected. The test checks that exactly one message reaches the sink and that its text matches "The command failed.\nError: no file system" exactly.